The error log location logic lives only in `CaminhoLogErros`: use the program folder if it is writable, otherwise a per-user config folder. Other places that keep files beside the program need the same fallback. The rule should be defined once, so every such file lands in a predictable place.

Today `CaminhoLogErros` does the whole choice itself. It takes `platform::programDir()` and checks with QFileInfo that it is a writable directory. If it is, it joins `kArquivoLogErros` onto it. If not, it asks QStandardPaths for AppConfigLocation, creates that folder with `QDir().mkpath`, and joins the name there. The files module now offers `platform::fileBesideProgram(name)`, which performs the same program-folder check and falls back to `userDir()`. So the log path can be a single call to it, and this file no longer needs QDir, QFileInfo or QStandardPaths.

One thing I have to confirm is that `userDir()` still resolves to AppConfigLocation and still creates the folder. Otherwise existing logs would move, or saving would fail on a missing directory. I should probably also check for any other caller that builds this path on its own. A test should pin down the writable-program-folder case, the read-only case where the fallback is used, and that the fallback folder exists after the call.